Game-wide runtime state lives in a spread of loose globals: the current room index, the pending room request, the last instance and tile ids, the show-score flag, and the error reporting fields (last text, occurred flag, reset function). These are hard to find, hard to reset as a unit, and easy to shadow or forget when saving, loading or restarting a game. The state should be grouped so that game state and error state each have one clear home. The event tests, which read the pending room and the last error text, need to follow that grouping with no change in what they check.

Today the event tests read `PendingRoom` and `ErrorLastText` as bare globals. The first test checks that a compilation error in an object's Step code leaves `PendingRoom` equal to `kRequestAbort`, and that the error names the action and the object. The object-function test and the recursion test look for substrings such as "Creating a cycle in the parent relation." and "Recursion too deep." in the last error text. Across the project, the current room, the last instance id, the last tile id and the show-score flag are loose names of the same kind. Nothing ties them together, so a save, load or reset has to know about each one separately.

I am folding the run-time game fields into a `Game` object (`Game.room`, `Game.pendingRoom`, `Game.lastInstanceId`, `Game.lastTileId`, `Game.showScoreWritten`). The error fields go into an `Errors` object (`Errors.lastText`, `Errors.occurred`, `Errors.Reset()`). I could add a few accessor functions and leave the globals as they are, but that keeps the scatter in place. Two named aggregates give one place to reset and one place to persist. Splitting errors off from game state matters because error reporting is used by compilation and by code that runs before any room exists.

In this file the work is only a rename: every `PendingRoom` becomes `Game.pendingRoom` and every `ErrorLastText` becomes `Errors.lastText`, and the expected strings stay exactly as they are. Every other user has to move as well, including the rooms, instances, tiles and saved-game tests. The tiles test probably needs the new game-state header included. The tests should still pin down the same behaviour: a compile failure aborts the pending room, the error messages are unchanged, and a reset clears the occurred flag.